When the ERP answers a receipt save with "the company's database changed while this save was being written", the clerk is always told the entry may have been saved. The clerk cannot tell whether to key it again, and keying it again may post it twice. We want the program to check the company's file after such an answer. If the entry is there, it should answer saved, under its batch and entry number. If it is not there, it should say plainly that the entry was not saved. Only if the file cannot be read should it stay "may have been saved", and then it should say why.

Today, postEntry catches the VbError and passes it to frame::takeFailure. For a commit whose fate is unknown, that sets result.mayBeSaved, and the refusal text ends with "The entry may have been saved." postEntry then clears the receipt number, puts back the keyed entry number and returns. So a commit that actually landed looks exactly like one that was dropped. The ERP has already assigned the numbers, so I can look the entry up directly. I will open AR0042 and browse on CNTBTCH and CNTITEM. The entry counts as ours only if AMTRMIT matches, IDCUST matches the customer, and IDRMIT matches when a receipt number came back. Matching the numbers alone is not enough, because another clerk may have saved an entry under them in the meantime.

settlePerhapsSaved will turn that lookup into a result. It takes the reason from the refusal text, the part before the "may have been saved" sentence. If the entry is there, the result becomes saved, the refusal is cleared, and afterSave explains why there was doubt. postEntry must then carry on with its normal after-save path and not return early. If the entry is not there, the refusal says it was not saved and the clerk should save again. If the read itself throws, the lookup gives no answer. In that case I clear the session's error list, guarding that clear too, set fileUnreadable, and keep mayBeSaved. A false read must not be taken as "not saved", so I hold the result in an optional bool and not a plain bool.

The test needs a session that throws SaveFateUnknown at commit. It should cover three cases: the commit kept, the commit rolled back, and the commit followed by an openView that fails. It should run for every procedure, since each entry type writes its own fields. It should check the saved, not-saved and may-have-been-saved answers and the entry count in AR0042.